The header bell freezes the main window whenever another thread holds the model data, for example during a load: opening the bell, clicking a notification or confirming "mark all as read" all wait for the data on the main thread. The bell should never block the UI. While the data are busy, opening it should simply show no menu. Clicks made meanwhile should not be lost: they should take effect, in the order they were made, once the data are free. The Czech plural in the mark-all caption (1–4 versus 5 and more) should also be pinned down by a test.

Today the bell's handlers, btnHeaderBellMouseDown and btnBellNotificationClick, probably take the model write guard directly on the main thread, the same guard a load holds from its own thread. If a load is running when the user clicks the bell, the window hangs until the load lets go. The user gets no feedback, and the notification they clicked is only marked when the main thread finally gets the lock.

The fix I want has two parts. Building the menu needs consistent data, so when the data are busy, opening the bell should just do nothing and show no menu rather than wait. Clicks on items already on screen are different: the user chose something, and dropping that would be wrong. So a click first does everything that needs no data. It reads the notification id and record tag from the item, and it asks the confirmation for mark-all. Then it tries the lock without waiting. If the lock is busy, the work is retried on a timer, every 100 ms. I'll move the data work into small helpers that run under the lock, one that marks every new notification the bell counts and one that marks a single notification's record or invitation and notes what to open. The deferred work then carries plain ids rather than menu item pointers, which may not outlive the menu. Blocking with a timeout would still freeze the UI, and a worker thread would complicate the sideboard and sync requests, which belong on the main thread.

Ordering matters. If a notification click and a mark-all are both pending, they must run in the order they were made, so pending actions need a queue rather than a flag per kind. Opening the sideboard for the clicked record and raising NewSyncWanted happen only after the marking succeeds. The confirmation answer must be taken at click time, not when the retry fires. A later bell open after the data free up must work normally.

For the test, I need something that really holds the lock from another thread. A helper starts a thread that takes TNModelWriteGuard, signals that it holds it, and waits up to 5 seconds for a release. If the main thread blocked on the lock, that holder would give up by itself after the timeout, so TimedOut() tells me the main thread waited. With the data held, the test opens the bell and expects no popup. It then clicks a shared-record notification and the mark-all item, with IDYES queued for the confirmation. It checks that nothing timed out, that nothing is read yet and that no sideboard opened. After the holder releases, it resets g.NewSyncWanted and advances the fake timers by 100 ms. Then both notifications should be read, pleaseMarkAllNotificationsAsRead should be set, the sideboard should have opened exactly kLunch, and one sync should have been asked for. A final OpenBell checks the bell still opens.

Separately, I want the mark-all caption's Czech counting pinned down, since it sits in the same handler area. Counts 1 and 4 should use "notifikace" and 5 should use "notifikací", each checked against the first caption of a freshly opened bell after clearing and adding that many notifications.

The test file needs <atomic> for the timeout flag and <chrono> for the wait. The bell implementation needs the platform timer header and probably <memory> for holding the pending work. Whether other callers of the bell also take the lock blocking still needs a look.